Several of the channel payment test fixtures (AliPay client, from-pay-centre and YinLian among them) each declare the same three notification counters: order view closed, recharge succeeded and recharge failed. Each also pulls in the same notification headers to do it. This duplication is tedious and can drift between fixtures. The shared channel test fixture should provide these payment-end counters once, so every channel test counts the same announcements the same way.

At present each channel test class declares its own NotificationCounter members: closed on OrderNotifications::closeOrderView, succeeded on PayNotifications::rechargeSucceeded, and failed on PayNotifications::rechargeFailed. Because of that, each file includes PayNotifications.h, OrderNotifications.h and NotificationCounter.h and has a using declaration for testsupport::NotificationCounter. The three copies differ only in declaration order. I will put a small struct holding the three counters into ChannelTestFixture.h, next to the helpers such as field, and move those includes there. Each fixture then inherits from it protected, alongside ChannelTest.

I am choosing a separate mixin over adding the counters to ChannelTest itself. ChannelTest is probably used by tests that never watch payment-end announcements, and a mixin keeps those tests as they are. The members keep the names closed, succeeded and failed, so existing assertions compile unchanged. One detail: counters used to be built after the derived class's base, and now a base struct builds them after ChannelTest. They still start counting when the fixture is made and before SetUp runs, so counts observed in the tests should not change. The existing tests themselves pin this behaviour. Any other channel test that declares the same counters should be converted as well, and that still needs a look.